A skin's background picture is decoded twice. When a skin with a background picture loads, its bytes are decoded to find the edge colour and, in the fading picture modes, to produce the faded picture. The first render of a window then decodes that same picture again from the encoded bytes. For large pictures this wastes time right when a window first appears. The picture decoded while loading the skin should be reused by the first render, with the same cache limits and GDI+ session rules that already apply to background pictures.

Today `backgroundPicture` looks through `recentBackgrounds()` for a decoded picture and decodes one on a miss. Before it appends the new entry, it does its own housekeeping inline. It drops entries whose `session` is not the current `gdiplusToken`, calling `setNative(nullptr)` rather than disposing them because their GDI+ session is gone. It then evicts the oldest entry once `kRecentBackgrounds` is reached. Meanwhile `takeBackgroundPicture` in the skin loader decodes the same bytes into a `BitmapObj`. In modes 0 and 1 it draws a faded copy on a local canvas inside `fadedIntoEdge`, keeps only the encoded result, and throws both bitmaps away. That is the cause of the second decode.

I'll move the housekeeping into a shared `keepRecent` helper so the cache rules live in one place. Then I'll add an entry point, declared in the header, that lets the loader hand over a decoded bitmap together with the bytes it stands for. `fadedIntoEdge` has to return its canvas through a parameter so the faded bitmap survives, and the loader keeps that bitmap under the faded encoding it stores in `record.backgroundPicture`. In the other modes it keeps the original decode under `record.backgroundPicture`. That only matches when that field already holds `bytes`, which I still need to confirm.

The new entry gets no `dpi` set, and the header promises 96 DPI. I need to check that the struct's default matches what the lookup compares against at 96 DPI. Empty bytes or an empty picture are skipped. When fading fails, the loader now returns without caching anything.

A test should check several things. After a skin loads, the first render finds the picture in the cache without decoding again. Entries from an ended GDI+ session are released, not disposed. The cache still holds at most `kRecentBackgrounds` entries.